When the toolkit is started from a shell with a bare or relative file name, such as "kxtoolkit dur.kdf" or "kxtoolkit './week 50/dur.kdf'", it should open that file from the folder it was started in, the way every command-line program does. Today a bare name can resolve against the program's data folder instead, and so it can open a different file of the same name from the one the user meant. The installed program needs an end-to-end check that a relative name is taken from the working folder, including when the data folder holds a file of the same name.

The install test file already starts the installed program for one case: a double-clicked file, with the Exec line of the desktop entry giving the program. That test builds an environment by hand. It sets a fresh HOME, the XDG data and config homes, the offscreen platform, PATH with the installed bin, and empty serial-port and update-URL settings, and it removes KX_ASSETS_DIR. It then starts a QProcess and polls KXTLog.log under the data home until a given line appears, the process ends, or sixty seconds pass. Finally it kills the process and checks that the program was still running and that the line was logged. All of that lives inline in one test.

The new case needs the same sequence, with two additions: a working directory to start in, and more than one start. Copying the block would mean two drifting copies of the environment setup, so I lift it into a static helper, RunUntilLogged. It takes the program, the arguments, the home, an optional working folder and the line to wait for. It returns a small ProgramRun holding running, logged, the log text and the merged output. If the start fails, it returns a run with running and logged both false, so the test's expectations report the failure. I read the output after the kill and the wait for the process to finish, as the old code did. The double-click test then shrinks to one call plus the same two expectations and the Map.html comparison, and its behaviour stays unchanged.

For the relative-name behaviour, the other test files pin down the start-up resolution itself: a name without a folder comes from the current directory. Here I want the installed binary to show the same thing when run from a shell in a folder. The trick is telling which file was opened. The log reports how many lines were invalid and skipped, so I write the working-folder copies of dur.kdf with one bad line and the data-folder copy with two. Opening the right file logs "1 lines of dur.kdf were detected as invalid and skipped."; opening the wrong one would log "2 lines of dur.kdf", and I check that this text is absent.

Two arguments cover the forms a user types: a bare "dur.kdf", and "./week 50/dur.kdf", which has a dot-relative path with a space in the folder name. Both files sit under a single temporary working folder. Each start gets its own temporary home, so each log holds only that run's lines and the absence check means something. The data folder goes under Documents/Kestrix Toolkit/Data in that home, which is probably the default data path when no config exists. I should confirm that default before relying on it, because if the program looked elsewhere the same-name trap would not be armed.

I start Installed("bin/kxtoolkit") directly rather than reading the desktop entry, since this case is about a shell start. Each expectation streams the argument so a failure says which form broke. The record bytes reuse the header-plus-one-record layout with a trailing Ctrl-Z, as in the existing data, so the only difference between the files is the bad lines.

The test should pin down three things for each argument: the program is still running when the line appears, the one-bad-line message is logged, and no two-bad-line message is. Together these show that the file came from the working folder and not from the data folder.